The documentation can only show screenshots of the export window and the three utility windows (acerto, contas-correntes, caminho-notas). The relationship windows can't be captured at all. These are entities, budget units, the four TFM9 modes and the code pick-lists. Their pictures in the docs go stale, and the main program wires each window to its menu item by hand.

I want `--screenshot FILE --window NAME` to capture any of these windows, named by class (for example TFSagreEntidade, TFM9-ReceitaExtra or TFListaOrc). A message box that pops up while a window opens should not spoil the picture. An unknown name should list the valid ones.

Today main does two jobs. It registers dialog factories for Acerto, ContasCorrentes and CaminhoNotas directly, building TfrmAcerto, TfrmContaCorrentePI and TfrmCaminhoNotas from the data module. It also maps three hand-picked `--window` names to the TFrmPrincipalPB2016::Janela enum through janelaInicial. With a known name it triggers that menu action after 300 ms. With `--screenshot` it grabs whatever QApplication::activeModalWidget() is after 1500 ms, or the main window if nothing is modal. An unknown name is rejected before the data module opens, with a fixed message and exit code 64. Nothing here reaches the relationship windows, and the enum-keyed map can only name windows that have a menu action.

Several of the windows I want have no menu action of their own. TFLista and TFListaOrc are pick-lists opened from inside other windows and need a title and status, and TFListaOrc also a code, set up front. TFrmPesqUnidadeOrc is only useful after btnPesquisarClick has filled it. So I will stop routing screenshots through menu actions. Each folder will get a function that builds a dialog from its class name and returns nullptr for anything else, plus a function listing the accepted names. Main tries criaJanelaRelacao, then criaJanelaUtilitario. The TFM9 modes get suffixed names because the class alone doesn't say which mode.

The factory wiring moves out of main as well: registraJanelasRelacao and registraJanelasUtilitario set the menu factories. The relationship one also gives Entidades, Unidades and the four TFM9 menu items their factories, which main never did. That drops main's direct includes of the utility dialogs, ExportParameters, QMap, optional and cstdio.

Because I create the dialog myself, I show it non-modally with WA_DeleteOnClose. After 1500 ms I grab the dialog itself rather than the active modal widget, so no dimmed layer can sneak in. A window that warns while opening would otherwise leave a message box in the way; TFLista, for instance, shows one when its reference file is missing. To handle that, a 50 ms timer owned by the main window accepts any QMessageBox that is the active modal widget. Name validation now happens inside the event loop, after the data module exists. An unknown name logs the full list from nomesJanelasRelacao() plus nomesJanelasUtilitario() via qWarning and leaves with QCoreApplication::exit(64). A failed save still exits with 2.

The export-window path stays as it was, except it now always grabs the main window. `--window` is only read together with `--screenshot`, so on its own it no longer opens anything at start. The old lowercase names stop working, and docs/take-screenshot.sh probably needs its calls switched to the class names. I should check that.

For tests, I want to pin three things about the utility side. The three menu actions are disabled before registraJanelasUtilitario and enabled after it. Every name in nomesJanelasUtilitario() yields a dialog whose metaObject className equals that name. An unknown name such as TfrmOutra yields nullptr. The same name-to-class check would be worth having for the relationship names, bearing in mind that the TFM9 variants all report TFM9.